During a real run, the writer thread checks each file's write permission again just before writing it. That adds a file-system call to the writer's serial path for every file, on top of the work the reader threads already do. The writable check should happen where files are already being loaded in parallel. A file that a run makes writable after it was loaded must still be written.

Right now `prepare` calls `::access(W_OK)` on the path every time it plans a write. It does this on the writer's thread, after the load has already stat'ed the file on a reader's thread. The comment there explains why it asks late: a run may clear the read-only attribute between load and write. That concern only applies to a file that was read-only when it was loaded. A file that was writable at load has no reason to be asked again. So I'll do the `access` call inside the load, right after the `stat` that records `mode`, but only when the load is for `Current::Write`. I'll keep the answer in a new `writableAtLoad` member, which every load that gets past the `stat` check resets because it is assigned rather than or-ed.

`prepare` then skips the check when `writableAtLoad` is true. Otherwise it asks again, so the read-only-then-cleared case behaves as before. A file that turns read-only after a writable load is no longer refused here. How the write itself reports that still needs a look. Tests should cover three cases: a file read-only at load and made writable before `prepare` is written; a file read-only throughout makes `prepare` close and return false; and a load that is not for writing never counts as writable.